The bench command accepts empty values for its filter options and an empty positional serial for history. An empty filter then silently matches everything, so a scripted call with an unset variable lists all records instead of failing. Empty values should be rejected with a clear error.

ParseBenchCommand loops over the options for the current command and calls value(o.name, *o.out). A negative result already fails with "<name> needs a value". A positive result that stores an empty string passes, though. An empty string probably means "no filter" further down, so a typo or an unset shell variable widens the query without any warning. The positional SERIAL for History has the same problem: an empty first word goes straight into inv.serial.

I'll keep the fix in the same places and reuse the option message that is already there. The option check will also fail when taken is positive and o.out is empty, so the family parsing never sees "". The History branch will fail with "SERIAL is empty" before assigning. EepromRestore's file is out of scope here. Tests should cover an empty option value, something like --station "", and an empty serial word, and check the exact error text.